The bus header still declares its own APU port functions (read, 16-bit read, write), and they are backed only by PENDING stubs that return zero. The bus should use the real APU synchronisation interface so that CPU accesses to the APU ports reach the sound side.

Today this header declares apu_port_read, apu_port_read16 and apu_port_write locally, next to the DMA and HDMA prototypes. Their only definitions are PENDING placeholders in the stub file. Reads return 0 and writes do nothing, so any bus access to the APU ports is lost. Now that the APU side has its own sync header, "snes/apu/apu_sync.h", keeping a parallel set of declarations here is a problem. It would either clash with that header's signatures or shadow them.

So I'll include apu_sync.h, drop the three local prototypes, and delete the matching PENDING stubs so there are no duplicate definitions at link time. I'm not adding a forwarding wrapper, because the header comment says this list is only what the bus depends on. I still need to check that apu_sync.h declares functions with exactly these names and argument types. Otherwise the bus call sites will need to change.

A test should write a byte to an APU port through the bus and read a nonzero value back from the APU side, so that a silent zero stub can't pass.